The background artwork and lettering in our windows look blurry on high-DPI screens. They are drawn once at a single resolution and never redrawn when a window moves to a screen with a different scale. Screen readers also announce these pictures and the bevel frames as if they were controls, which makes navigation noisy for blind users. Pictures should stay sharp at any device pixel ratio, including after a move between monitors, and assistive tools should skip purely decorative elements.

Right now MakePicture takes a finished QPixmap and sets it on a plain QLabel once. Nothing knows how to redraw it, so a window on a 2x screen or dragged to one shows a scaled, soft image. MakeBevel makes a QFrame that is transparent to mouse events but is still exposed to accessibility. I'm changing MakePicture to accept a function that renders the pixmap for a given scale. A small private QLabel subclass stores it, draws once at construction with devicePixelRatioF(), and in paintEvent checks whether the current pixmap's devicePixelRatio still matches the widget's. If not, it redraws before painting. Checking at paint time is simpler than listening for screen-change events, and the comparison makes it cheap when nothing has changed. The drawing functions (SwirlBackground, Lettering) probably need a scale parameter, and every caller has to pass a lambda. The text windows, the file window and the help window need that. Titles are captured by value so the lambda outlives the constructor's locals.

For accessibility, both the picture and the bevel get marked decorative through a helper in the accessibility header, which still needs a look to confirm what it sets. A test should create a picture, change the reported ratio, and check that the next paint produces a pixmap at the new ratio. It should also check that these widgets don't show up as named items in the accessibility tree.